The "Pelorin~ 옵션 설정" options sheet has only four pages (sync, view, file, group), and there is no page for the checking-related options. Users cannot edit those settings in the dialog. Add a fifth page that behaves like the others: it is filled from the settings, OK saves it, and Cancel changes nothing.

Today COptionSheet builds four pages in its constructor: CSyncOptionDlg, CViewOptionDlg, CFileOptionDlg and CGroupOptionDlg. Each is given the same settings, messenger and tab widget. pages() returns those four, and accept() works from that list to judge number fields and copy each page's fields back. The header comment says the sheet has four pages, and each page has an accessor such as groupPage(). A check page is probably already written as CheckOptionPage, built on BaseOptionPage, with the same constructor shape.

I'll follow the existing pattern instead of wiring the page in some separate way. I'll forward-declare the class in the header, add an m_check pointer after m_group with a checkPage() accessor, and construct it last in the initializer list so it matches the member order. Then I'll append it to pages(). That way accept() validates and saves it with no special handling, and Cancel still changes nothing. I'll also update the comment to say five pages. I still need to check that the tab is actually added to m_tabs, either inside the page or in the sheet. A test should confirm that pages() has five entries, that checkPage() reflects the settings, and that OK saves its fields while Cancel does not.